Several test programs that need the data module all repeat the same setup by hand. Each one makes a program folder and database, points AppPath and IniPath at them, builds a TDM_Main, sets DM_Main, sets the connection string, and opens it. Teardown is also repeated: free the module and clear DM_Main. Some tests also carry their own helper for gathering the texts of shown dialogs. The copies drift apart, and a test that forgets a step leaves global state behind. I want this setup and teardown, and the shown-texts helper, to live in one shared place that every such test uses.

Today the admin fixture holds a vm::test::AppFixture member and a unique_ptr to TDM_Main. Its constructor sets client::AppPath and client::IniPath from the fixture and creates the data module. It then points client::DM_Main at the module and opens ADOC_NSM on fx.connectionString(). The destructor resets owner, then the module, then nulls DM_Main. The contact-edit fixture has nearly the same code, and so do the mail, login and main-window web-service tests, which use raw pointers or unique_ptrs in init and cleanup. The admin fixture also defines a public shownTexts() that loops over vm::Dialogs::shown().

I will write a shared DataModuleFixture in tests/support. It does the AppPath/IniPath setup and opens the module, and it exposes fx and dm as public members so existing call sites like fx.databasePath(), fx.exec and dm->PrepareDatabase() keep working. Its destructor is probably where dm and DM_Main get cleared. Fixtures that are already classes can inherit from it, so their bodies barely change. The QObject test classes hold it as a unique_ptr member created in init() and reset in cleanup(), so the per-test lifetime stays as it is. shownTexts moves to vm::test as a free function, and the admin tests pull it in with a using-declaration.

Order matters here. The base is built before the derived constructor runs, so CfgPath and DataPath are still set after AppPath exists, which they need. On teardown, the derived destructor resets owner before the base tears down the module, which keeps the old order. The AppFixture validity check some inits did with QVERIFY2 needs a new home, and I still need to check whether the new fixture should report that failure. The tests that pin this down are the existing suites: they should pass unchanged, and running them in sequence should show no stale DM_Main between cases.